Chips can only be reused when a cell matches a stored chip exactly. Mirrored and turned copies, and cells that are wholly one background colour, each cost a new chip. The converter should reuse chips mirrored, or also turned for square chips, and treat single-colour cells as blank. Settings must default these sensibly, and turning must refuse non-square chips.

Today SetDefaultSettings fills in chip geometry and the map output options and nothing more. GeometryError(const TAppSettings&) only passes the four geometry numbers on to the overload that takes them. With the new options (flip mode, a blank chip with its colour, a map entry form), the defaults need to read as none, off, 0 and plain, so that old behaviour stays the default. The settings check must also know about turning. A chip of W by H turned by 90 degrees is H by W and would not fit its cell. So FlipAll with unequal width and height has to be an error, with a message that gives both sizes.

I am putting that rule into the settings-level GeometryError rather than into the numeric overload. The flip mode is a setting, not geometry. Plain geometry faults still come first, and the settings form can then test a whole combination with one call. The form's fallback, which tries each field alone, then tries the flip mode last. A test should pin down that FlipAll with 8x16 fails, that 8x8 passes, and that FlipNone or mirroring accepts non-square chips.